An ASIO host may do its final Release of the driver object from inside a callback that runs on one of the driver's own threads. That thread can be a buffer switch on the stream thread, the reset request from the stream's failure exit, or a reset request raised on the window or settings thread. Today the final release deletes the object right there. The destructor then waits for the thread it is running on, or the thread keeps using a freed object once the callback returns. The driver should survive this pattern. It should end the run and free itself once the releasing thread has left the callback, without deadlocking or touching freed memory.

Right now streamThreadEntry copies its StreamRun, waits for any predecessor run, and calls streamThread. Nothing stops a callback inside that run from dropping the last reference. The destructor deletes the object on a thread that still has frames inside it. The same goes for the window and settings threads, whose joins in the destructor would wait on themselves. The fix I want is a FinalRelease override. When we are on one of our own threads and inside a callback, it defers the delete instead of performing it. Then it asks that thread to wind down: it sets stopRequested_, signals currentRunQuit, posts a quit message if this is the window thread, and sets the quit event if this is the settings thread. Otherwise it just deletes. I'd rather defer than have the destructor skip joins unconditionally, because the thread still has to return through member code.

On the stream side, the entry marks itself with OwnThreadRelease::enter(driver) before it waits for any predecessor. Once streamThread or the quick-quit path finishes, it calls leave(). If leave() says this thread owns the deferred delete, there is a catch. Before releasing, the callback may have started a new run, whose thread is waiting for this one as its predecessor. Deleting here would pull the object out from under that waiter. So when streamThread_ is set and streamThreadId_ is a different thread, I hand the delete over to that run's thread id, signal its quit event, and return. That run deletes the object when it ends. Only when no such successor exists do I delete directly.

Other things need changing too. The window and settings entries go through ownThreadEntry so they also register. The settings thread's id needs capturing at creation. endSettingsThread must not wait on the calling thread. The destructor must close the handles of retired runs, because the releasing run can't join itself. Tests should cover:
- a release from bufferSwitch that ends cleanly;
- a release right after the callback has restarted streaming;
- a release from a reset on the window and settings threads.
In every case the check is no hang and no use after free.